Formatting a disk from a file list sizes each file from its directory entry, then reads it again later to copy it. A FIFO or device named in the list can block the format, and a file can change in between. The format should write exactly what it sized, refuse anything unreadable before the disk is touched, and copy file data faster.

Today Format calls FindFile on each path. It marks non-directories as assigned and takes their size from nFileSizeLow, which cannot describe files of 4 GiB or more. CopyFileData probably opens each path again by name when it copies, so what is written can differ from what was sized. An open of a FIFO can also hang. I want Format to open each non-directory once, as a regular file, without blocking, and keep that handle until its data are copied. Passing a parallel vector through every call would spread the change, so I keep the handles in a member, m_files, indexed like the plans. Entries stay null for missing names and directories.

Errors matter. EINVAL means the entry is not a regular file and gets its own message. Other errors are reported against the path. Either one fails the format before its first write. m_files must be released after the copy and on every early return; I still need to check the returns between AssignClusters and the copy. CopyFileData then writes several clusters at a time from the open handles. Tests should check these points: a FIFO is refused without hanging and the disk stays untouched; a directory gets nothing; the written bytes equal the sized bytes; and files that span chunk boundaries copy correctly.